Year end's reports on a failed run are wrong in several cases. Cancelling the recalculation that runs before the roll-over says "Nothing was changed", but records already touched by that run are not dependably restored. When this station's own window holds a file, the message blames "another station or window". When another station has the register open, that should be what refuses the year end, and the message should name who. If the new year's recalculation is given up after the roll-over is committed, the run must not be called complete in the usual way. It should say the register is now in its new year and what to run again.

The wizard tests describe today's behaviour. A cancelled recalculation before the roll-over ends with "the recalculation before it did not complete.|Nothing was changed." After that, the tests only check that the progress window is gone and the year-end date. They never look at the records. A transfer file held by a browse in another window of the same program reports "in use by another station or window", because failureText's FileInUse branch always appends data::whoUses(f.file). Naming the register's other users is tested only as a file-in-use message listing two people.

My understanding of the cause is that the year end is not treated as one piece of work from its checks to its commit. The recalculation before the roll-over and the clearing of marks probably live outside whatever gets rolled back. So "Nothing was changed" may be untrue once a batch has run. I want the whole run to be one transaction: begin, then checks, held files and cleared marks, then the closing year's recalculation, then the roll-over, then commit. A cut short or cancel anywhere before the commit rolls everything back and gives the same words as a roll-over cancel: "Year End Processing Cancelled|The year end was not run: the register is as it was." After the commit come the pack and the new year's recalculation. If that recalculation is given up, the message says "The year end is complete: the register is in its new year." followed by the shared recalculation-cut-short text. It must not say "Year End Processing Complete !". Patching the records back by hand after a cancel is the obvious alternative, and I reject it. It would miss whatever the recalculation touched that I didn't list, and a single transaction makes "as it was" true by construction.

For the file-in-use message, YearEndFailure gets a heldHere flag. When it is set, failureText says "in another window of this station" and skips whoUses. The ordering also matters. If the register users hook reports someone, the OpenElsewhere refusal must come before any held-file check. Otherwise a real other station would be hidden behind a generic file message. That message reads "the register is open at another station: …|Nothing was changed. Run it again once the register is closed there."

Edge cases follow from that. When the hook returns an empty list, the local hold has to produce the this-station wording, never a station name. A cancel that lands after one batch has already written depreciation must still leave each asset's figure as it was. A mark stored in TAX_TYPE (1 + 128) on an asset must survive the rollback, not be cleared and left cleared. A cancel during "Processing Year End" must not be confused with a cancel during "Recalculating Depreciation Values".

Beyond failureText and the engine's transaction boundaries, the year-end wizard's driver needs the batch recalculation wired in on both sides of the commit. The test file needs the recalculation_progress header so it can compare against recalculationCutShortText rather than copying the text.

The tests should pin these things down. In the existing cancel test, the cancel message carries its new second line. The held-file run uses a hook that reports nobody and gets the this-station wording. The same run with the hook reporting Ann Clerk gets the OpenElsewhere wording. A new pre-roll-over cancel test fires one timer batch before cancelling, then checks the MARKED asset's TAX_TYPE and W000's DEPREC(12) of 10, with the year end still 30 June 2024. Another new test fires timers until the progress text changes to the new year's recalculation, cancels there, and expects the cut-short message and no further message. GLO_Response must be 2 and the year end 30 June 2025.